With many workers, a burst of idle clients can use up the descriptor limit. When that happens, a worker's event loop may fail to open its own descriptors, and an exception from a completion handler can kill the whole relay. Running out of descriptors should only make accepting fail and retry. The relay should keep serving afterwards. A limit too low for the worker count should stop start-up with a clear message.

Right now the Runtime constructor creates an io_context per worker with a concurrency hint of 1 plus a work guard. Asio only opens a context's epoll, eventfd and timerfd descriptors with the first timer or socket. So a worker whose first timer appears after clients have taken every descriptor fails at that moment, and the throw escapes a bare completion handler. start() runs each context with a plain c->run() on its thread. An exception there would probably take the whole process down on account of one client. My plan is to open those descriptors eagerly by constructing a throwaway steady_timer on each context inside the constructor. The constructor then throws system_error when they cannot be had, and the header doc has to say so. main can catch too_many_files_open and report the limit instead of aborting, and can also check the spare headroom. I'm wrapping run() in a loop inside a static run_worker that logs and carries on, since Asio leaves the context usable after a handler throws. It returns only when run() returns normally.

The intake test should pin down both cases: 1 worker with a limit of 48, and 64 workers with a limit of 64*3+48. In each case the accept error has to be logged as retrying. After the idle clients close, a new client still upgrades with 101, and the relay has not exited.